Late-joining spectators who read slowly are dropped as stalled while they are still reading history, because one piece can take longer than the stall timeout to go out. A spectator who half-closes after sending "watch N", as `nc -N` does, is also dropped. Both should get the match to its end.

Right now the server keeps a `std::set` of streams in `pulling_`. A spectator's stall deadline is pushed back only when `drained` fires, which means the whole pull has reached the kernel. A slow reader may need more time than the stall setting to take a full piece, so it looks stalled even though bytes keep moving. I want to keep the unsent byte count for each pulling stream, so `pulling_` becomes a map. Every so often I compare the current count with the stored one. If it is lower, I call `relay_.spectatorProgress`, which pushes the deadline back. That check also has to set a deadline for `poll` whenever `pulling_` is not empty, so I need a `nextProgressCheck_` member. I count the kernel queue through `undelivered`, because the stream's own buffer only moves in large steps and would hide small progress.

For the half-close, I override `inputEnded` so that the end of input is ignored for a spectator that has already made its request. A spectator that has not yet asked is still treated as before.

The tests should cover two cases. A throttled late joiner must never be logged as "took nothing" and must see match 1 to its end. A `shutdownSending` after "watch 1" must still receive the record stream.